The consumption texts are built separately in each meter class, and the copies have drifted apart in how they phrase the same checks. The open-system meter's version should state its "is metered heat shown" rule the same way the shared consumption code does, with its output unchanged.

Today QX613Open::BuildConsumptionTexts first sets QtcLab to NoValueText. It overwrites it with FixedText(PeriodHeatGcal, 10, 2) only when DSQLab is neither NoValueText nor ZeroText, then copies the result into QpotrLab. The other consumption fields all get NoValueText. The shared consumption writer now names the same condition heatShown. I want this method to read the same way: one boolean, and QtcLab and QpotrLab assigned together from it. That way a reader can compare the two directly and not have to follow a reset-then-overwrite sequence.

I am not routing this meter through the shared writer. The open variant reports no band, contract or leakage terms. It marks missing values with NoValueText rather than "-". It also does not require DSQLab to parse as a number. HeatOnly does not fit either, because it uses blanks and three decimals. The output must stay exactly the same. A test should check three cases. With a numeric DSQLab, QtcLab and QpotrLab both equal PeriodHeatGcal at two decimals. With DSQLab set to NoValueText or ZeroText, both fields are NoValueText. In every case the remaining fields stay NoValueText.